The tab tests rely on the machine they run on. The test where a click slides the calendar out and back in assumes that no other program has the keyboard, but never arranges that, so it probably fails on a desktop where some other window has focus. Meanwhile, the background-click test loops over two cases, one of which repeats that slide-away behaviour. I want each test to set up the keyboard situation it depends on and to cover one behaviour. When the calendar is brought forward, the test should also check that it sits at the top of the work area and is visible.

Right now AClickSlidesTheCalendarOutAndBackIn asserts that the application starts deactivated, opens the calendar and clicks the tab. It then expects the calendar to have slid above the screen and hidden. Whether a click in the background slides the calendar away or brings it forward depends on whether another program's window has the keyboard. This test does not arrange that, so its result depends on whatever the host desktop reports. Its own comment describes a start without a window manager where nothing has the keyboard, so the test should make that true rather than assume it.

AClickWhileInTheBackgroundBringsTheCalendarForwardOnlyFromAnotherProgram loops over two cases built with AnotherProgramHasTheKeyboard. The "no program" case of that loop is the same behaviour as the first test's opening click. I would rather pin that case down once, in the first test. To do that I wrap only its first clickTab in a scoped AnotherProgramHasTheKeyboard set to false. I keep the scope tight on purpose: the later clicks in that test set App().Deactivated themselves and are described as sliding the calendar down in any case, so they should not be affected. That comment is probably worth a check against the rest of the test.

The background test then becomes a single case, renamed AClickWhileAnotherProgramHasTheKeyboardBringsTheCalendarForward. It keeps the same press and release sequence: deactivated on press, activated before the release. The old loop only checked that Top() was not negative and that the window was not hidden. I make the check sharper by expecting Top() to equal area().top() and the window not to be hidden, so a partial slide would fail. Without the loop there is no per-case message to stream, and the explicit CloseWindow and flush at the end go too. I assume the fixture tears down the calendar between tests, as it already must for the other tests, but that needs a look.

No production code has to change for this. The tests should show that with no other program holding the keyboard a click hides the calendar above the screen, and that with another program holding it the calendar lands at the work area's top edge and stays visible.